Exporting a long report to PDF holds every laid-out page in memory until the end. Memory grows with the page count, and past a fixed page limit the layout simply fails with "La stampa supera … pagine". Large reports should be written to PDF page by page, with memory no longer tied to length and no page cap for that path. Numbering must still be right: the page number on each page, and a "Pagina x di y" footer that uses PAGES, must show the real total. The existing in-memory preparation should keep working as before, limit included.

Today prepara appends every page to documento.pagine and uses that list as the layout's only page counter. nuovaPagina decides whether a page is the first by checking whether the list is empty. It applies kMassimoPagine against the list size. The PAGE variable returns the list size. PAGES returns the kTotalePagine placeholder, and at the end prepara replaces that placeholder in every element with the list size. So the page count and memory use are the same thing. That is why a long report costs memory in proportion to its length and stops at the cap.

I want a way to hand each finished page to a receiver and then drop it, and I will add it as a setter on the layout engine. Once pages leave the document, the list size no longer counts anything. So I keep a separate m_numeroPagina, reset at the start of prepara and increased whenever a page is appended. I use it for the first-page test that picks m_primoMargine, for PAGE, and for the final total. In nuovaPagina, after chiudiPagina, a new consegna step passes the last page to the receiver and clears the list. prepara also calls consegna after the final chiudiPagina, so the last page is not lost. Without a receiver, consegna does nothing, so the in-memory path behaves as before. The page cap stays for that path and does not apply when pages are streamed, because memory is no longer the issue.

The total page count is the hard part. A page drawn into a PDF cannot be patched later, so the placeholder cannot be rewritten at the end. Since the total is only known after layout, the practical answer is two passes. A first pass lays the report out with a receiver that throws the pages away, and only counts them. The second pass receives that count as an optional total, and consegna substitutes it into each page before handing it over. I move the replacement loop into sostituisciTotale so both prepara and consegna use it. I set m_usaTotale when PAGES is actually evaluated, so callers can tell whether the total was used. The report layer decides whether a first pass is needed, probably by scanning template texts for PAGES, so reports without "di y" are laid out only once.

Edge cases: if the receiver returns false, for example because a new PDF page cannot be started, I call fallisci with the page number, and the existing error checks stop the layout. On error, prepara still clears the document. If a page is delivered with no known total, the placeholder passes through unchanged, which is why the report layer has to do the counting pass. In streaming mode documento.pagine ends up empty, so the final replacement in prepara has nothing to do, which is harmless. Outside this file, the header needs the new members and accessors for the page count and the PAGES flag. Report needs an impagina entry point, and UscitaReport needs a PDF export that takes a Report and draws each page as it arrives.

The test should export the 200-row fixture through the streaming path. It should check that five pages are reported and present in the file, that "Pagina 1 di 5" and "Pagina 5 di 5" appear along with the last row and the grand total, and that no private-use U+E000 character is left in the text.